The unpack tests drive the archive code through a synchronous test-only path: they call the unpack function directly with a test job context and catch exceptions for failures and cancellation. The window does not run unpacking that way, so the tests do not cover the job the user actually triggers, including how errors, cancellation and password questions reach the caller. The tests should run unpacking the same way the window does, still on the test's thread, and check the reported outcome (report, error text, cancelled, unsupported type) rather than exception types. They should also share the common scripted-prompts helper instead of keeping their own copy.

Today the shared fixture builds a local ScriptedPrompts class. It answers password questions from a deque, where nullopt means cancel, and counts them in passwordQuestions. Every other dialog gives a fixed negative answer. The fixture wraps those prompts in a SyncJobContext, and unpack() calls unpackArchive directly. Failures therefore surface as EUnpackError, EArchiveOpen, EArchiveTypeNotSupported or base::JobCancelled thrown into the test. The window goes through the unpack job instead and receives an outcome, so the tests check a layer the user never hits. The unsupported-type flag and the cancelled flag are only tested indirectly, through exception types, and message text through what() of the caught exception.

I want the fixture to run orvo::archive::unpackJob inside a base::PumpingJob on the test's thread. That PumpingJob is built with the shared testsupport::FakePrompts, and the outcome is captured in the completion callback. One option is to keep SyncJobContext and convert exceptions into an outcome inside the fixture. I'm not taking it, because it would duplicate whatever the real job does in that conversion. Another option is to run the job on a real worker thread, which adds synchronization the tests don't need. Pumping keeps everything deterministic, and because cancel() is reachable through `job` the way it is now, the cancel test can still call job.cancel() from its progress hook.

The fixture will offer two entry points. runUnpack returns the raw UnpackOutcome, for tests that expect a failure or cancellation. unpack keeps its old signature and returns the report. When the archive does not open, it records a test failure naming the archive and either "cancelled" or the error text, then returns an empty report rather than throwing. That lets the many success-path tests stay unchanged. passwordQuestions() becomes a count of "password" entries in prompts.asked(). That history is not reset, so a test that loops has to take a baseline first and compare against the difference.

Other files change alongside this. ScriptedPrompts::password goes away from the fixture source. The password tests switch from filling the deque to prompts.script(...), and they compare exact error strings, for example the "wrong password?" open message. The safety tests check outcome.error, outcome.message(), unsupportedType (true only for notes.xyz) and anythingUnpacked() in place of catching exceptions. The test that refuses a second unpack loses its hand-rolled mutex and condition variable around UnpackSlot. It probably needs rebuilding around the worker or queued-poster pieces; I still need to look at how the slot is taken in the job path. The out() folder has to exist before the job runs, and runUnpack creates it.

The tests should pin down a few things. For each whole-archive failure, error and message() must carry the exact text, no report is produced and the destination stays empty. Cancelling the password question, for both item-encrypted and header-encrypted archives, must give cancelled and leave only the empty file behind. A password must be asked exactly once per archive when it is not given, and never when one is supplied or not needed.